The Linux tray item sends hosts only one icon picture, so panels at other sizes or scales have to rescale it, and it often looks blurry. Hosts should get the same picture at several sizes and choose the one that fits. On Wayland, the activation token a host sends before a click is dropped, so the application cannot raise its window when the user clicks the tray icon. That token should reach the application. The item's id and title should also be clearly documented as what hosts key on and list.

Right now SniProperties holds a single Image, and the IconPixmap property builds an a(iiay) array from it. That array has at most one entry, and it is empty when the image has no width or height. The SNI format already allows several pixmaps, so I am replacing the field with a vector of images, smallest first. The pixmap builder will loop over the images and skip any whose width or height is not positive. no_pixmaps then becomes the empty vector. set_icon turns into set_icons, which takes the vector by value, moves it in and still emits NewIcon. I am not adding a second "sizes" field next to the old one, because two sources for the same property would drift apart.

I am also serving ProvideXdgActivationToken. It reads the string, answers the call first, and then passes a copy of the token to a new on_activation_token callback if one is set. Callers of set_icon probably need updating, along with the legacy icon and the fake tray in the tests. Tests should check that IconPixmap lists every valid size in order and skips empty ones. They should also check that the token reaches the callback.